TestDb::dump() builds many throwaway strings for every schema row and every data row it prints. Since the dump is used to compare database state in tests, it should allocate less while producing exactly the same text as it does today.

Today dump() joins each schema row as text(s, 0) + " " + text(s, 1) + " " + text(s, 2) + "\n". For each data column it appends " " + text(s, c). Every + creates a new temporary std::string that is copied and then thrown away. This repeats for every row of every table, so a large test database pays for it many times. This is the same kind of needless copying I am removing elsewhere, for example findKey now takes a std::string_view. I append each piece straight into out instead. The separators become single characters: a space after the first two schema columns and a newline after the third. text() probably still returns a std::string, but its result now goes directly into out. The "table" comparison and the tables list stay as they are.

The risk is any change in output. Every test compares against dump(), so the text must stay byte-for-byte identical. That includes the separators around empty values and the "table:" prefix before each row. A test should dump a small database with an index, a table holding an empty text value, and a NULL. It should then check that the exact text, spaces and newlines included, matches what dump() produces today.